The parameter-tree test in the host-state reading suite has an `expected` list laid out differently from how the project's formatting style would lay it out. It should be brought into line so the tests read consistently and formatting checks or later edits don't flag or churn it.

In `ParameterTreeKeepsOnlyUsableParameters`, the `expected` vector of id/value pairs opens its brace at the end of the declaration line. All four pairs sit on one indented line, and the closing brace is on its own line. The style used elsewhere probably places the first pair right after the opening brace, aligns each following pair beneath it, and closes on the last pair's line. I'll rewrite the initializer that way.

This is layout only. The pairs stay `humanize`/`0.25`, `drift`/`(none)`, `chaos`/`(none)` and `speed`/`3`, in that order. The `EXPECT_EQ` against `kept` and the check that `tree.getChild (3)` has no children stay as they are. I could keep the current shape with a formatter-off comment, but nothing here needs a special layout, so matching the style is simpler. No new test is needed, and the existing assertions still cover which parameters are kept.